A few statements in the conversion job source run past the project's usual line width, so the file no longer matches what the code formatter produces. A formatting check or a later tidy-up would keep rewriting them, and reviews get noisy with lines that wrap in the editor. The wanted outcome is a file that the formatter leaves as it is, with behaviour exactly as before: the same messages, the same error text, the same time-left figures and the same abort prompt.

Four places in ConversionJob are over the width. The first is the emit of itemFinished with the "Error opening the source file." text in NextItem. The second is the assignment to m_itemErrorText in OnError, which takes the first line of the message and appends codeText. The third is the conditional that works out the current item's share in listTimeLeft. The fourth is the call to m_messages.YesNo in AskAbort. Each one is a single statement that is simply too long. None of them has a logic problem, so the job is purely layout.

I want the layout the formatter itself would pick, not my own by hand, so that the next format pass does not change the file again. That means breaking after the assignment operator where the right side fits on the next line, and putting the remaining arguments of a call on a new line aligned under the open parenthesis. The ternary in listTimeLeft is the one to watch. Its current shape puts the condition alone on the first line and each branch on its own line. The formatter's preferred form keeps the condition and the true branch together and aligns the false branch under the question mark. I'll follow that, and I'll leave the comment above it as it is. I'm not renaming anything or touching the odd DrowProgress spelling, since that would widen a formatting change into an API change.

Nothing else has to change in this file. A test in another file has a similar overlong EXPECT_TRUE line, which probably gets the same treatment. No new test is needed. The existing conversion-run tests are what show the behaviour is unchanged, in particular the ones covering the abort prompt and the list time-left label.